Statements written for MariaDB that call REGEXP_REPLACE(subject, pattern, replacement) fail when the application runs on its SQLite backend, because SQLite has no such function. They should work there as on MariaDB. Every match should be replaced, a NULL argument should give NULL, and a bad pattern should give an SQL error rather than a silent wrong result. This keeps queries portable between the two backends.

This file already gives SQLite a set of MySQL-style scalar functions through the kFunctions table, such as concat_ws, now and curdate, each a small sqlite3 callback built on the argText and resultText helpers. REGEXP_REPLACE is missing from that set, so any statement that uses it breaks on SQLite. I add a three-argument callback and register it with the deterministic flag set to true, since its result depends only on its inputs. If any argument is SQL NULL, it returns NULL, as MariaDB does. QString::replace with a QRegularExpression replaces every match, which matches MariaDB's PCRE behaviour closely enough for the patterns we use. An invalid pattern is reported through sqlite3_result_error.

Compiling the regex on every row would be wasteful, because the function runs once per row. The queries use only a few distinct patterns, so I keep a per-pattern cache. I make it thread_local rather than a shared, locked hash, because worker threads now open their own connections, and registerMysqlFunctions is called on each of them. A thread-local cache needs no locking and cannot race. An invalid pattern also stays in the cache, but it keeps failing the validity check, so that does no harm. A test should check: replacing all matches, for example two hits in one subject; NULL in each argument position; an invalid pattern raising an error; and capture-group references in the replacement, which QRegularExpression writes as \1.